The command-line reading code calls its table entries "specs", so the header, the parser and the program's option table speak of specs where the rest of the program speaks of options. The wanted outcome is one plainer word, options, for these entries throughout, with no change to how arguments are read or how --help looks.

Today the header declares a struct `OptionSpec`, with its nested `Value` enum. `ReadOptions` has a `given` vector with one entry per spec. `ReadOptionsOf` and `UsageOf` take a `std::vector<OptionSpec>` named `specs`. The parser has lambdas `specNamed` and `specLettered` and a helper `Take(spec, ...)`. The program's `kOptions` table and both `using Value = OptionSpec::Value` aliases depend on that name. I will rename the type, the parameters, the lambdas and the comments together so that every caller reads the same word.

One clash follows. `ReadOptionsOf` keeps a local `bool options` that stays true until "--" is met. Once the parameter is called `options`, that bool would redeclare it. I will rename the bool to `readingOptions` and note that it lasts until "--". Nothing about parsing, numeric checks or the help text should change. The existing parser and program tests, together with a clean build of every user of the type, are what should confirm that.